Opening the history panel with many saved tests freezes the window. Every row is built in one go before anything is drawn, so a long list stalls the message loop for a noticeable time. The panel should appear and list the first tests at once, with the remaining rows filling in without the window ever hanging.

Today showTests clears the rows, trims the list to maxTests and then builds a Row for every test in one loop. Each row gets its buttons wired and is added to the content before resized runs. At about half a millisecond a row, a long history becomes one long hold on the message thread. Threading the work out is not an option, because components have to be made on the message thread. So I make rows in time-boxed slices instead. addRows builds rows until about budgetMs has passed, always making at least one. showTests runs one 8 ms slice straight away, so the rows in view appear, then starts a juce::Timer that adds a slice each callback and stops once every test has a row.

Because the work now carries on after showTests returns, the current id and the hasRecording predicate must be stored as members. The predicate is taken by value and moved in, not held by reference. The destructor stops the timer. The constructor that lists tests directly still wants a complete panel, so it calls addRows with an infinite budget. resized sizes the content from tests rather than rows, so the scroll bar stays put while rows arrive. getNumRows counts only the rows made so far. A benchmark should pump messages until every row exists and time the longest single slice.